The configuration menu gives an administrator no way to back up the database or to restore a backup from inside the program. Add both actions to that menu, so a counter can be protected and recovered without outside tools.

Today the TFconfig dialog builds its grid of menu buttons with the `button` helper. Each button carries an object name, a label with a mnemonic, a grid position and the signal it emits, or nullptr for Salir. The last row holds only "&Salir" at row 3, column 1, which hides the dialog. The dialog opens no windows itself. It only emits signals, and the main program wires them to its dialogs. That is why I want a backup entry and a restore entry that emit copiaRequested and restaurarRequested, not code that does the work here.

I'm putting "&Copia de seguridad" at row 3, column 0 and "&Restaurar copia" at row 3, column 1, and moving Salir down to row 4, column 1. The mnemonics C and R need checking against the other labels for clashes. The header needs the two QPushButton members and the two signals, and its comment no longer counts six buttons. The existing data-driven test should gain rows checking each object name, label and emitted signal.